Two templates in this file name their non-type size parameter `kSize`. By the project's naming convention, a `k` prefix marks a constant, so a template parameter spelled this way reads like a file-level constant and clashes with real constants such as `kWrites` and `kSubjectStatuses`. The parameter should be named like the other template parameters, and behaviour must not change.

Both `named` and `emitStateSet` take `std::size_t kSize` as the length of a `std::array<Enum, kSize>` table. In `named` it is also the bound in `static_cast<std::uint32_t>(value) < kSize`. The file uses `k` for real constants: `kWrites<Sink>` is a variable template and `kSubjectStatuses` is an array. So `kSize` inside a template body looks like one of those, when it is really deduced per call. The other template parameters (`Sink`, `Enum`, `Open`) are plain capitalised names, so `Size` fits them. I considered replacing the parameter with `table.size()` or `std::tuple_size`. That would touch the comparison logic, and in `named` the table argument is deliberately unnamed, so a pure rename is the smaller, behaviour-preserving move.

The rename only has to reach the declaration, the array type in the parameter list, and the one comparison in `named`. In `emitStateSet` the shown body does not reference the size directly, but I still need to check the rest of that body for any use of `kSize`. Callers deduce the parameter, so nothing outside changes. No new test is needed beyond the existing ones still compiling and passing. The bound check `< Size`, with out-of-table values taking the fallback, stays exactly as it is.